The balloon hint popup should have the rounded, tailed outline it paints. Without a compositing window manager, the corners outside the rounded body and the area around the tail show as solid rectangles, so the hint looks boxy and broken on those desktops. The balloon should be truly transparent outside its outline, whether or not a compositor is running.

Today TBalloonHint::paintEvent builds the balloon shape on the fly. It takes a body rectangle that depends on FTailUp, adds a rounded rect with kRadius, unites it with a triangular tail path, then fills and strokes the result. Everything outside that path is simply left unpainted. That only looks transparent when a compositor blends the window. Without one, the widget's full rectangle is drawn, so the corners and the strip beside the tail stay visible. The reliable fix is to shape the window itself with setMask, which works whether or not a compositor is running. The mask has to follow the exact outline that is painted, so I'll pull the body-rect calculation into BodyRect() and the path construction into Outline(). Both paintEvent and Layout can then share them. This avoids two copies of the geometry that could drift apart.

The mask belongs in Layout, after FTailX, size and position are settled. The outline depends on width(), height(), FTailUp and FTailX, so it has to be rebuilt whenever those change. I turn the path into a region with toFillPolygon().toPolygon(). Integer rounding will clip the antialiased edge a little, and the 1px border may lose a pixel here and there. That is acceptable. The header needs the QPainterPath include and the two new private declarations. A test should check that after layout the mask is not empty, that it leaves out a corner pixel, and that it includes the tail tip area for both tail directions.